The two output benchmarks for a large plan (the DXF export and the print into a PDF file) do not go the way the program does. The DXF one writes LINE and TEXT entities straight into the file. The PDF one strokes raw paths on a cairo context, with its own scaling. The transformation, pens, layers, texts and print preparation that a real export or print runs through are never measured. The benchmarks should draw the same 50,000-element A0 plan at 1:50 through the drawing layer for both outputs, so the timings and byte counts reflect what users actually wait for.

Today the DXF benchmark sets only the sheet size and scale factor in gPlanFlags and gPlanSettings. It opens the file, writes the blocks and the ENTITIES section header, then loops over Plan(). For each outline it calls file.WriteLine four times on layer "MURS", and for every tenth element it calls file.WriteText on "TEXTES". The PDF benchmark calls plat::SetJobPaper for A3 landscape, then plat::PrintOnePage with a lambda. The lambda scales the outlines itself by page.width / 59400, flips y, and strokes everything in one cairo_stroke. Both measure only the backends. Everything between a drawing call and the backend goes unmeasured: window-to-sheet transformation, colour and layer switching, text attributes and layout, and how the print path sizes the sheet onto paper. That layer is probably where the real cost and the real output size come from.

I want one scene that both benchmarks draw. A SetUpPlan helper puts the plan on an A0 sheet at 1:50. It sets scale, currentScale, scaleFactor, paper format and title block type, and the sheet size in gPlanFlags. Then it calls InitGraphics, gives gTransfoTable the sheet size, and opens transformation 1 over the whole sheet with SetFenetre before selecting it. A DrawPlan helper walks Plan() with the application calls. It sets layer "MURS", sets colour 5, and draws each outline as a five-point DrawPolyligne, since the fifth point closes the four sides. Every tenth element, starting with the first, gets a text: layer "TEXTES", the same colour via SetCouleurTexte, attributes placed just inside the first corner, then WriteTexte of "VOILE 20". The header comment still says each drawn side becomes one LINE entity or one stroke. That now has to come out of the drawing layer, not be written by hand.

For DXF, the section framing stays in the benchmark. The entities go between BeginDxfOutput(file) and EndDxfOutput, so the drawing calls land in the open file. I could keep the direct WriteLine calls and just add a transform, but that would rebuild the drawing layer inside the benchmark and still miss its cost.

For PDF, I keep plat::UsePdfFilePrinter, but the page content comes from the print path. I set gPrinterSetup.adaptPaper so the A0 sheet is fitted to the page. I install page callbacks with DrawPlan as the plan drawing, empty functions for the other drawing slots, and an empty page-number function. Each iteration then runs PreparePrinter(kFormatA3, 0) and PrintPlan(1, 0). That replaces the hand-computed scale and the explicit A3 job paper. The print path should decide paper and scale as it would for a user. The cairo include is no longer needed.

The callbacks are process-wide, so I keep the previous set and restore it after the loop. Otherwise a later benchmark or test in the same binary would print the plan. The old PDF loop reported a failed print through SkipWithError. The new loop has no such check, so whether PrintPlan reports failure somewhere still needs a look. For now the "bytes" counter is read from the file size and is the visible sign that output was written. The temporary file is still removed afterwards.

To check the result, the DXF output should hold four LINE entities per element on "MURS" and one text per ten elements on "TEXTES". The PDF should be a single A3 page with the whole sheet on it. Comparing the byte counters against the direct-backend numbers shows how much the drawing layer adds.